The reading trend chart still labels its series in English: the reading line, the true-value line, the limit lines and the potentiometer-step markers. Everything else in the console is being made translatable, and the connection state text and the reply boxes now follow the console's language, with Chinese as one of the choices. A user who runs the console in Chinese should see the chart legend in Chinese too. A half-translated window looks unfinished and is harder to read for operators who don't know English. The English wording stays as it is when English is in use.

Right now ReadingTrend::BuildChart names its series with fixed strings. The reading line uses QStringLiteral("reading"). The steps series uses QStringLiteral("potentiometer step"). The three limit lines take their names from the kLimitNames table through QLatin1String. None of these strings passes through a translator, so the legend never changes language. The chart entries also never reach the catalogues, because lupdate has nothing marked to pick up here.

The two literals are simple: I'll wrap them in tr(), since ReadingTrend is the class that owns the chart. The kLimitNames table takes a little more care. It's a file-scope array of const char*, and tr() can't run at static initialisation, because the translator isn't installed yet. So I'll mark each entry with QT_TRANSLATE_NOOP under the "ReadingTrend" context and translate later with tr(kLimitNames[i]) when the chart is built. That follows the pattern the socket's state texts and the reply boxes use. It keeps the English text in one place, and the context matches what tr() looks up in ReadingTrend, so the marked entries and the lookups agree. A function returning translated names would also work, but the existing table is a fine hook.

Translation happens once, when BuildChart runs. If the language could change later, the legend wouldn't follow, so I should probably check whether BuildChart runs after the catalogue is installed. Hiding the legend marker for m_pLimits[2] works by series, not by name, so it isn't affected. Any test that finds a series by its English name would break under another language. Such tests should compare against QCoreApplication::translate("ReadingTrend", …), the way the window rig now does for "connected!". A test should also pin down that the legend names come out in the language that is installed. After that the catalogues need regenerating so the new entries appear.